When the Buchperiode_Form creates a new accounting that replaces the one currently open, the session is never told to forget the old one. Stale state from the previous accounting can therefore linger. The form should be able to clear the open accounting through the session when it replaces it.

Right now SitzungAnschliessen passes the form registration the open Buchhaltung `offene` and `sitzung.haken` separately. The factory lambda copies periodischeBuchungen and menueAktualisieren into a BuchperiodeHaken and builds the form on `offene`. Nothing in that setup gives the form a path back to the session. So when a new accounting replaces the open one, the form cannot ask Sitzung to drop it. Rather than adding a third parameter beside `offene` and `haken`, I pass the whole Sitzung. The registration can then read `sitzung.haken`, get the accounting through `sitzung.Offene()`, and wire a new buchhaltungLeeren hook to `sitzung.BuchhaltungLeeren()`. The header only needs a forward declaration of Sitzung in place of OeffnenAnschluesse.

The call in SitzungAnschliessen shrinks to passing `sitzung`. Because the lambda captures `sitzung` by reference, the session has to outlive the registered factory, as `offene` already had to. Calling Offene() when the form is built, not at registration, probably matters if the open accounting can change. The form itself still needs a look so that it calls buchhaltungLeeren at the right moment. A test should check that creating a new accounting over an open one leaves the session without the old accounting.